A scatter plot's markers written to SVG as a run do not give exactly the picture that drawing them one by one gives. Fills all go down first and outlines after them, so where markers overlap, the blended edges differ slightly. When the fill and outline colours differ, the run keeps its order but ends up with many groups per marker. SVG output of a marker run should render exactly like one-by-one drawing, for every marker type, with or without error bars and in one or two colours, while still using only a few groups for hundreds of markers. PDF output should keep working as it does now.

Today DrawMarkers sends any recorded surface to DrawMarkersInPasses whenever the run is one colour with a solid pen. That path lays down every fill and then every outline. On a vector file this saves groups, but it changes the stacking order where markers overlap. The existing test only bounds that with a largest channel difference of 1 and checks exact equality for the two-colour circle case alone. For an SVG I want the order kept, so with svg_ set I always use DrawMarkersInOrder. To stop that from multiplying groups, the SVG stream engine has to treat a painter that only switches its pen or brush off as still inside the group that has both. It should write stroke="none" or fill="none" on the element instead of opening a new group, and put differing line caps on the element too. That belongs in the engine, not here.

In the in-order path, two parts still cost elements or groups on an SVG. A Rectangle is drawn as a fillRect plus a segment per side. I add a boxElements flag to MarkerRun, set when svg_ and the pen is Solid, so a box becomes one drawRect of OutlinePath(r) with flatPen and the brush. The flag asks for a solid pen, so dotted boxes keep the segments. A filled ellipse is drawn by moving the painter by whole pixels and filling the cached path. On a recorded surface that transform change would probably start a new group, so there I draw the ellipse directly with NoPen at FillArea(Moved(part, p)). Raster output keeps the cached-path route, so its pixels do not move.

PDF keeps the passes, and the comments in DrawMarkers and in the header should say "PDF" rather than "vector file". The test should loop over both a same-colour and a different-colour brush, every marker type, and bars on and off. It should demand that the rendered run equals the rendered single-marker file exactly, and that the run has at most 8 "<g " groups.